A generated sh job reports its result to whatever file DUNEFOLD_RESULT names, as long as the variable is non-empty. A value inherited from an outer or stale run makes the job write its result into another run's file. A job should report only to its own result file.

Today every sh job ends with the summary, then `[ -z "$DUNEFOLD_RESULT" ] || tell_result "$DUNEFOLD_RESULT"`, then the optional pause trailer and `exit "$status"`. Any non-empty DUNEFOLD_RESULT in the environment is trusted, including one that reached the job by accident. I tie the result to the script itself: the job calls tell_result only when the variable equals "$0.result", and then it passes that path, not the variable's value. I use a `case` with the quoted pattern "$0.result" because the match is literal, needs no `test`, and an empty or unset variable simply falls through. The header comment for RunScriptInForeground now says DUNEFOLD_RESULT is not passed on, so a value set for a job can no longer leak into the next run.

The script builder probably has to emit the same ending. Both expected constants here, kShEnd and kShEndWithPause, change to match it. Tests should pin down three cases: a job whose DUNEFOLD_RESULT is empty does not report, one whose DUNEFOLD_RESULT names a different path does not report, and one whose DUNEFOLD_RESULT is its own path plus ".result" does report. The pause trailer and the exit status should be checked too, to confirm they behave the same.